Several test mains and a screenshot tool each set up the same single 1920×1080 offscreen screen for Qt by hand: they write a config file and set QT_QPA_PLATFORM. The copies should become one shared setup. Then the screen stays identical everywhere and is defined in one place.

Right now this main opens a QTemporaryFile and returns 2 if that fails. It writes a JSON screen list with one screen, "main", at 0,0, 1920 by 1080, logicalDpi and logicalBaseDpi 96, dpr 1. Then it flushes the file and points QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name. All of this happens before Application is built. At least two other mains carry the same block word for word, so any tweak to the screen has to be made in several places, and the copies can drift apart.

I'll move the block into a shared helper in its own header, taking the QTemporaryFile by reference. The file has to stay alive in main for as long as Qt might read it, so the caller keeps owning it. The helper returns false when the file can't be opened, and main still returns 2 in that case. The call has to come before Application is built, because Qt picks its platform at that point. This main also sets DBUS_SESSION_BUS_ADDRESS first, and that stays as it is. To check it, the existing window-geometry tests should pass unchanged, since they depend on the 1920×1080 screen.